The gallery sheet that renders sample buttons into an image shows the wrong looks. A sample meant to appear pressed comes out in its normal look. A button can also show a focus mark. The saved sheets should show each sample exactly as intended, with pressed samples staying pressed and no stray focus marks.

Today the sheet tool fakes a pressed sample by sending a synthetic QMouseEvent press to the button before the sheet is shown. Showing the sheet probably runs the model's Shown(), which without a base colour redraws the plain two-colour look, so the press is lost. The hover-timer check can also restore the normal look when the real cursor is not over the button. The fake press also depends on pointer and hover state that a static image has nothing to do with. Separately, nothing on the sheet takes focus, so whichever button gets focus can show a focus mark in the grab.

I would rather not keep fighting the event flow. The button model gains a way to hold a look that mouse, keys, focus, Shown() and the hover timer all ignore, and the widget exposes it. So Button() calls HoldLook with the Pressed look instead of sending a press, and the QMouseEvent include goes away. For focus, I give the sheet itself a StrongFocus policy and call setFocus after show() and before processEvents and the grab. Pressed samples without a base colour now also get a pressed look from the bottom colour. Model tests should pin down that a held look survives all input, Shown() and the hover timer.